In a networked match, a screen reader user hears the moves, passes and results, but not the chat. Lines from the peer are not spoken, and there is no confirmation when their own chat line has been sent. Status-line changes during play, such as the warning that the two sides seem out of step, are also silent. These should be spoken and fit in with the move announcements, so a blind player can follow the conversation and the state of the game.

Today MatchAnnouncements is looked up through of(window). It reads the board and the status label from the MatchWindow itself and speaks only moves, passes, the end of a game, a new game and the status line on the window's first activation. Chat and status changes never reach the Announcer. The cleanest fix is to have the window pass each event's facts in: colour, counts and whose turn, and the result. The announcer then no longer depends on MatchWindow, and chat lines, a sent confirmation and status text become calls of the same kind. The first-activation greeting also moves from an event filter to an explicit greet call.

There are edge cases. A peer chat line that arrives with a move should join that utterance ahead of the turn, and a flood of chat is cut to a few latest lines. Status text is said after the event's other parts and replaces a status said earlier in the same utterance. The tests need new expectations. After this side sends a chat line, one more utterance is heard. In the later sequence the list should hold "送信しました", "Guest>merged" joined into the opponent's pass, the out-of-step warning on its own, and "花子>はい" before "白はパス、黒番".